When the disk thread's flush of a completed file fails, the outcome is unclear. The file can end up counted as flushed or marked durable even though the data never reached disk. The side file can also be written anyway. A failed flush should set the file's error and claim nothing. Later saves, including the one made at close, should simply try again. This matters because a false durability claim can lose data after a crash.

The disk worker queues writes and flushes on its own thread. When the last chunk of a file completes, it triggers a flush, and saveSideFiles and closeHandle trigger more. I need to check what happens on the failure path. If the fsync throws or returns an error, the worker may still bump getDataFlushCount, set isDurable, or go on and serialize the side file through VirtualFileSerializer. Any of those claims the data is on disk when it is not. The fix should keep success-only bookkeeping strictly after a confirmed fsync. On failure it should only set the file's error, which is what hasError reports, and post an outcome so waiters are released. I should not retry inside the worker. A retry there could spin, and the next saveSideFiles or the close already gives a natural retry point. The completion path, the explicit save path and the close path probably all share the same flush routine, and each needs the same guard.

For the test I can get a real failure without mocking by opening the data file at /dev/null. Writes succeed there, so isComplete becomes true, but fsync is refused. The test should check that the error is set. It should check that the flush count stays at zero and the file is not durable. It should check that no side file exists after the completion flush, after an explicit saveSideFiles (waiting on m_outcomes), and after closeHandle.